When reading the input fails partway through a line, the batch converter treats the fragment read before the error as a complete line. It converts or rejects it, so the fragment shows up in the results or as a spurious rejection. The batch should stop at the read error, convert only the whole lines before it, discard the partial piece, and report the read failure.

Today run_batch wraps the input in FlushingSource, which flushes both buffers and then passes read through to the real source. When that read returns 0 because of an error, the line reader probably sees it as an ordinary end of input and hands out whatever trailing bytes it holds as a final line. The loop converts or rejects that piece. input_failed is computed afterwards from in.error() and output_failed, so the loop itself never learns that the input broke off. The fix is to record the cause inside FlushingSource: a failed flag is set when a read returns 0 and the source's error() is not empty. The loop then breaks on source.failed() just as it already does on out.failed(), and input_failed reads that same flag.

The existing test returned exactly one full line before failing, so it never exercised this. I extend its chunk with a trailing "RGB CM" and assert that converted is 1, rejected is 0, the output has one row, and the "cannot read the input: I/O error" message still appears. I also tidy the access-specifier indentation while I am in the test.